The radio simulator stores every write frame it receives, in any order, and it does not count how many it stored. That means tests cannot check that a changed-only write really sent only the changed frames. They also cannot check that such a write falls back to a full write when a radio accepts only whole sessions in order. The simulator needs a way to act like such a radio and to report how many write frames it took.

Right now onFrame handles a write frame like this. It refuses the frame only when the frame number equals m_options.nakAtFrame. Any other frame is copied into m_memory at its address, whatever that address is. So the simulator takes a partial write that jumps straight to channel 3's frames, and nothing records how many frames were stored. Tests for the write options (already held, forced, dry run, changed only, fallback) have nothing to compare against.

I'll add a sequentialOnly option. With it set, the simulator replies 0x15 to any write frame whose address is not the one expected next. A refused frame must leave memory untouched, the same as the existing NAK path. Before storing a frame, the expected address advances by kFrameDataLength, and a new atomic counter, writeFramesStored, goes up by one. The counter is not reset per session, so it covers every session since start.

The expected address has to go back to 0 in onHandshake. Without that, a second session, such as a fallback after a refusal, would be refused from its first frame. I'll also add a command-line switch for the option in the simulator's tool.

The tests should pin down these frame counts: 0 when the radio already holds the image or on a dry run, 2 for changed-only, and 102 when forced or when the write falls back under sequentialOnly. They should also check that the radio's memory ends up as the file when anything was written, and unchanged otherwise.